The startup tests leave configuration fetches running. A launched delegate starts fetching its configuration. The test then resets the process state for the next case of a table, or tears down the service, without waiting for that fetch to end. A fetch that is still running keeps its client alive, so it outlives the process state it belongs to. That can break the next case or the teardown, and it makes the suite order-dependent and flaky. Every configuration fetch a test starts should finish before the process state goes away, and a test should fail clearly if one never ends.

Right now `StartupTest::freshProcess` calls `platform::resetProcessState()` and `prepareProcess()` straight away. `TearDown` unsets `TOLLIVANCE_URL_CONFIG` and stops the service without waiting. The delegate's `downloadConfigWithBlock` swaps in a waiting document and fetches again, and it runs its continuation on the main queue once the fetch ends. Nothing in the fixture knows whether such a fetch is still under way, and the client it holds stays alive until then. I want to count the fetches per delegate and wait until each count drops back to zero before resetting or tearing down.

The simplest hook is to let `RecordingDelegate` override the fetch. It increments a counter and then calls the base version with a wrapped continuation that decrements the counter and forwards the result. For that, `AppDelegate::downloadConfigWithBlock` has to become virtual, which is a one-word change in the header. I keep the counter in a `shared_ptr<int>` and capture that pointer in the lambda, not the delegate, so the wrapped continuation does not depend on the delegate's lifetime. Polling the process, or adding a "fetch ended" hook to `AppDelegate` itself, would reach into production code more than a test-only override does. The decrement runs where the base calls the continuation, on the main queue, so `waitFor` presumably has to run the main loop for the count to move; I should confirm that it does.

The fixture keeps every delegate it launches in a list. A settling step waits on each delegate's counter, reports a failure saying a configuration fetch did not end, and then clears the list. That step runs at the start of `freshProcess` and of `TearDown`, before the service stops, because a fetch may still need the service to answer before it can end. Clearing the list means a delegate from an earlier case is not waited on again after a reset. A test should show that a fetch left running fails loudly and does not leak into the next case.